The main window forgets everything once an exercise ends. It plays the grade sound and shows the grade, and then the learner has no way to see what they got wrong. Nothing about their progress is kept between sessions either. Mastered menu entries carry no check mark, and when several pupils share one computer nothing shows who is working. We want the grade window to show points and to lead into a read-only review of mistakes. We want attempts recorded per learner, with "My progress" and "Learners" available from the menu and the current learner's name in the status line. Start-up must not wait on opening the progress database.

Today the main form's reward_ is a std::function taking only an int grade. The default plays PlayGradeSound and then calls ShowGrade with the grade and the window. Because of that signature, the exercises' results and points never reach the form. The exercise sessions can produce a content::ExerciseResult with a snapshot and can review it. So I change the reward to take an EntryOutcome carrying the grade, the points and the exercises. The default then builds a review callback only when canReview says the exercises can be shown again, and hands it to ShowGrade together with the points. The review itself goes into a public OpenReview, so the grade window and any later caller use the same path into the exercise windows. A windowFactory() accessor exposes the factory for that.

Progress lives in a ProgressSession owned by the form. I create a default session at construction. setProgressStoreMaker replaces it, so tests can inject a store, and it has to be called before the store is first opened. I do not want to open the learner's database in the constructor, because that would delay the first paint. Instead I filter the central widget's Paint event. On the first one I remove the filter and queue openProgress through a zero-delay timer. openProgress also works when called directly, for the case where the store is needed sooner. It runs under guarded so a failing store doesn't bring the window down. It shows the "Learners" action unless a store is open and does not manage learners, and it refreshes LearnerPanel. LearnerPanel starts hidden and holds the name right-aligned beside the clock. markMastered uses menuIdOfCommand_ to map commands to menu record ids for the check marks.

Tests should pin down a few things. The store must not open before the first paint, and it must open exactly once after it. The "Learners" action must be visible or hidden according to managesLearners. The learner name must appear when there is one. The grade window must offer a review only when canReview holds, and it must receive the points.